chew_study cannot report its own version. The version printed in each report and in runs.csv is the only clue to which build produced a study, yet the tool has no way to print it directly, and neither do chew_eval and chew_simulate. I want `chew_study --version` to print the program name and the version that the reports carry, and then exit successfully. The help text should also mention the merge subcommand.

parse_study_options walks the arguments. It sets flags for --help, --quiet, --pages and --strict and treats the other arguments as settings or inputs. Because --version is not recognised, it probably ends up as an unknown option or an input. I add a `version` flag to StudyOptions and set it from "--version" the same way --help is set. I also add print_study_version, which writes "chew_study " and then kVersion from recording/protocol.h, so the number comes from the same place the reports and runs.csv use and cannot drift from it. chew_study_main should check `version` before `help` and return 0 after printing. chew_eval and chew_simulate gain the same option with their own program names, so the three tools behave alike.

The help text gets a `--version` line and a second usage line pointing to `chew_study merge PART... --out DIR`. Merge is dispatched from chew_study_main before options are parsed, so its own help belongs there. A test should check that --version prints exactly "chew_study <kVersion>" followed by a newline and exits 0 without evaluating anything, that it wins when --help is also given, and that the help text lists both the option and the merge usage.